Calculator windows are tied directly to the concrete main frame, frmMDI. Each form's constructor takes a frmMDI, and the calculators' table opens forms through frmMDI's loadForm. So the calculator code pulls in the whole shell header and cannot be built or tested without the real main window. We want calculators to depend only on a narrow description of what they need from whatever hosts them: opening or reusing a form, placing it, and giving back the launcher panel. The shell should still know no calculator by name, and behaviour should stay as it is today.

Today the calculators' table builds each row's open action from a small local template, Open<Form>, which calls mdi.loadForm<Form>(). That template is the only reason this file includes the frmMDI header. The forms do the same kind of thing. The input and display windows hold a frmMDI reference and call mdi().loadForm<...>() to hand over to the matching window. Every calculator therefore reaches into the concrete QMainWindow subclass, even though it uses only a few services: platform, icon, layout width, child-area room, finding an open form of a kind, adopting and showing a form, toggling the launcher panel, and reporting an unload.

I am pulling those services out into an abstract CalculatorHost that frmMDI inherits and overrides. The "find the open one or make a new one" logic moves out of frmMDI into a free template, LoadForm<Form>(CalculatorHost&), beside CalculatorWindow. It asks the host for the open window of that kind through openForm(staticMetaObject) and otherwise creates and adopts a new one. I could have kept a member template on the host, but a virtual interface cannot carry one. A free function constrained to CalculatorWindow subclasses keeps the host interface non-templated and easy to fake.

In this file, LoadForm<Form> can be named directly as the row's open action in place of the local wrapper. That holds as long as the row's open type takes a CalculatorHost& rather than a frmMDI&, which I still need to confirm in CalculatorRow. With that, the frmMDI include goes away here. Every form constructor changes to take a CalculatorHost, and the unloaded signal is dropped in favour of formUnloaded on the host. A test should pin down that loading a kind that is already open returns the same window, that a new one is adopted but not shown, and that each table row opens its main form.